Every SUB block currently builds a hash of its item names, even though most blocks name only a few kinds of item, so the per-block cost is more than it needs to be. The wanted outcome is cheaper SUB blocks with identical output. Names must still merge ignoring letter case and keep first-seen order, including in blocks with dozens of names.

Today runSubBlock keeps a vector of Entry (name, value) alongside a QHash byName keyed by the lower-cased name. Each detail row looks up its key. If the key is new, the row appends an entry and its unit. Otherwise it adds to the existing value, rounding at each step. The table is then joined in vector order, trimmed, and written as "SUB" plus line breaks. The results are right, but every block pays for a hash even when it holds only two or three names. I will move the entries into a small local class that stores the key beside each entry. Lookup scans linearly, and only when the count reaches 32 does the class build the hash, indexing every entry so far and then each later one. Dropping the hash altogether would make large blocks quadratic. Keeping the key in the entry means the scan never lower-cases names again.

The risky points are the moment the table crosses the threshold, which must index all earlier entries, and case-folded repeats that arrive after it. The pointer returned by find is used before any add, so vector growth does not invalidate it. The row-separator check changes from the index to whether the table is still empty. Since every entry writes at least "=", that gives the same output. The test should use 41 names, repeat name5 and name39 in other cases past the threshold, check the summed values and their order, and confirm that the leading spaces on the first name are trimmed.